The header with the pieces the wallet shares with the tool code pulls in the whole tools header just to get a few shared types and answer limits. That couples the two, which gets in the way of moving the tool catalogue and dispatch into the tools code. The shared pieces should stand on their own.

Right now this header includes mcp/tools.h. As far as I can tell, it only needs what a tool returns, what a tool call receives, and the limits on reading and rendering an answer. The tools source is about to hold the catalogue and dispatch by name as well, so it will probably depend on this header. Keeping the include the other way round would give a cycle. So I define ToolOutcome, ToolContext, kAnswerLimit, kRenderLimit and the extern kAnswerRules here, and drop the tools include. ToolContext holds a pointer to identity::keyFile and a reference to market::Client, so the header includes key_file.h and client.h directly. The size constants also need cstddef. kAnswerRules has to be defined in exactly one source file, and the old definitions in tools.h have to go. I still need to check which files relied on getting these names through tools.h.

While I am in here, tools.cpp keeps a private rawArg that reads a string argument like textArg but without trimming. I'll replace it with a shared exactArg that returns the string untrimmed, and rename textArg to trimmedArg so the two are easy to tell apart. A test should pin down that exactArg keeps the surrounding spaces and that both helpers return "" for a value that is not a string. I'll also switch the fuzzer to the shared fake exchanger and check the assertions it records.